The `profiles` listing marks one profile as the one orvo would connect with, but the mark can be wrong. If `--host` names another machine, orvo drops the default profile, yet the listing still marks it. Inside a shell, the mark follows the shell line rather than orvo's own command line. The mark should always match the profile orvo actually uses.

Today RunOrvo calls ChooseProfile with the wanted name, which comes from `--profile` or ORVO_PROFILE. Afterwards it clears the result itself. It does that when no name was wanted, `--host` is given, and that host differs from the profile's host, with kDefaultHost used when the profile has none. This keeps the default profile's password from going to another machine. RunProfiles repeats the first step but not the host rule, so its mark disagrees with the real choice. It also reads the options of the line it was given. In a shell those are the shell line's options, but only orvo's own command line chooses the connection.

I'll move the host rule into ChooseProfile by passing it the host. Then both callers share one rule instead of RunProfiles copying the check. Every other caller of ChooseProfile also needs a look. I'll give Context a pointer to orvo's command-line Options and set it in RunOrvo. RunProfiles uses that pointer and falls back to its own options when the pointer is null. Contexts built elsewhere, probably for the shell, must carry the pointer along. Tests should cover four cases: `--host` differing from the default profile's host leaves nothing marked; a profile named with `--profile` stays marked even with `--host`; a matching host keeps the mark; and inside a shell the mark follows the original command line.